A number box can only be bound when the record member behind it is a QVariant. Windows whose records hold a plain double, an int or an optional number have to show and read those boxes by hand. The bill type window sets the box texts itself and reads them with its own rule. The supplier profile reads 注册资金 apart from its other boxes. A box should bind to any kind of number member and behave the same everywhere: a Null shows as an empty box, an empty box reads as 0 or Null to suit the member, and the value is held to its column.

Today bindNumber is documented as taking a QVariant member, which it shows and reads as a number of its column. Members of any other type fall outside it. So the bill type window binds its boxes with a hand-written `number` lambda that reads through numberOrZero, and it fills Text3, Text4, Text5 and Text7 itself in `m_editor.show`. Its editOf turns every stored number into a double with toDouble, so a Null in the store turns into 0. The supplier profile binds Text12 with no setter and then parses 注册资金 again in readOwn through readNumber. That leaves two places holding the number rule, and each window carries its own copy of show and read.

I want bindNumber to accept any member a number box can sensibly stand for. That means an arithmetic type other than bool, a std::optional of one, or a QVariant. I also want a get/set form for members the binding cannot point at directly, such as a field nested inside another struct or the supplier's profile inside ProfileEdit. Adding further helpers for each window would only repeat the rule. Teaching toBoxValue and fromBoxValue about std::optional is simpler: an empty optional becomes a Null QVariant, and a Null becomes an empty optional. With that, one code path covers every member type. The windows can then drop their own show code and readOwn parsing and keep only the checks they chain after bindNumber.

The edge cases live mostly in what an empty box means. A plain double or int has no Null, so an empty box, or one holding only a blank, has to read as 0. An optional or a QVariant should read as Null. Typed values get rounded to the column's places, so 12.345 in a DECIMAL(12,2) column reads 12.35 and 0.004 reads 0. Refusals come from the same rule as before. A fraction typed into an INTEGER column is refused with the field name followed by 必须是数字！. A negative number where the meaning is kNotNegative is refused with numberFaultMessage for Negative, naming the field. On display, the minimum places argument pads 面值 to "10.00". 最大额 has no minimum, so it shows "1234.5". A Null shows as an empty box.

In the test file I add a Numbers record with one member of each kind: double 面值, int 行数, optional 最大额, and 份数 as a QVariant reached only through get/set inside a nested struct. The bindings are held to 票据类型, whose 面值 and 最大额 columns are DECIMAL(12,2) and whose 行数 and 份数 are INTEGER. The test now needs input_rules.h for kAnyNumber, kNotNegative, numberFaultMessage and InputRefused, plus `<optional>`. A small numbersText helper prints a read record with "~" for Null, so each row compares as a single string.

The data-driven test should pin down four things. Plain numbers read through unchanged. Rounding follows the column. Empty boxes read 0 for the plain members and Null for the nullable ones. The two refusals each carry the exact message. The test catches InputRefused and, when a read succeeds, checks that no refusal was expected, so a read that should have failed cannot pass quietly.

A second test covers show and clear. Showing a stored record must give the expected texts, must leave changed() false, and reading straight back must return the same numbers. Showing again with 最大额 set and 份数 Null must update only those boxes. clear must empty all four boxes. That last point matters because a number box over a plain double must still clear to an empty box, not to "0".